Files that report a size of 0 but still have content, like /proc/kmsg, come up empty or wrong in the viewer. Opening one reads its path several times: once to test whether it is binary, once to load it and once more in the hex view. Each read takes bytes that the next one never sees. The refresh check also eats content just by probing. A file like this should be read once per showing, and that same content should be what the user sees.

Today TReadOnlyFile::Open reads a regular file whose stat size is 0 into FContent and keeps the descriptor open. Size and ReadAt then serve that copy. The trouble is that callers each open the path themselves. IsBinaryFile opens it to sniff the head. LoadText opens it again. TOVHexViewer::SetFileName opens it once for the size, and the page loads reopen it by name. Refresh1Click opens a probe just to check readability. For /proc/kmsg each opening drains messages, so the view probably shows what is left after the test took its share.

I will make one opening shareable as a shared_ptr to a const TReadOnlyFile. OpenFile creates it once and passes it to the content test, the text loader and the hex view. For an unsized file the hex viewer keeps the shared file and reads pages from it. A sized file is still read by name and is not held between reads. I could instead have every reader cache the content by path, but a single opening handed around is simpler. Once an unsized file is read, its descriptor is closed. That means IsOpen, Size and ReadAt have to rely on FUnsized rather than FHandle, and Handle stays -1 so nothing tries to map it. Refresh needs a readability check that opens and closes the path without reading, which reuses the same non-blocking open that refuses pipes, sockets and folders. Switching from hex back to text should reuse the viewer's unsized file.

Tests should cover several points. An unsized file must stay open with its content after its descriptor is closed. Handle must be -1 for such a file. The readability check must not consume content. The hex view and the text view must show the same bytes from one opening.